When a user saves from the runner's file dialogs, the chosen name can lack the expected extension (.rtt, .bin, .nlm, .txt). The file is then awkward to find and reopen. The extension should be added unless the name already ends with it, never doubled.

The runner's save flow probably uses whatever path the file dialog returns, so a name typed without an extension is saved as is. I want one small helper in runner/file_chooser.h, WithExtension(path, extension), that every save site can share. It appends the extension unless the path already ends with it. Keeping it a pure string function lets me test it here, next to the QuotePath tests, without opening a dialog. For the dialog flows themselves I am adding an ExpectFile helper that answers a wxFileDialog with a path and records its message, wildcard, directory and save flag.

The test has to fix the edge cases. The check is case-sensitive, so "tune.RTT" becomes "tune.RTT.rtt". A different extension is appended after the existing one, giving "tune.rtt.bin". A bare ".rtt" stays as it is. Both "rtt" and "logoTXT" get the extension added, because a matching tail without the dot does not count. An empty path yields just the extension.